Asking a found block for the ANSI text of a cell is slower than it needs to be when the cell simply holds a string. Every such request first builds the cell's full wide value and only then converts it, even though the text is already stored once in the workbook. Ansi lookups over large string-heavy blocks should skip that detour. Results must stay exactly the same, including for merged cells and cells outside the block.

Right now `ansi(row, col)` always goes through `wide(row, col)`, which fills the `wide_` buffer with the cell's value, and then hands that to `to_ansi`. For a plain string cell the value is the string-table entry itself, so the wide step is a copy that only feeds `to_ansi` before being thrown away. I can skip it by looking the cell up in `found_`, which is laid out column-major as `c * rows_ + r` relative to `first_row_`/`first_col_`. If the cell is present, has `Kind == ckString` and is not `Merged`, I pass `to_ansi` a view of `Strings().GetString(StringIndex)` directly.

Anything else returns null and falls back to the old path. That covers an empty `found_`, a row or column outside the block, a null entry, a non-string kind and a merged cell, because I'm not sure those yield the raw table text. The file needs the string_table header. A test should compare `ansi` against `to_ansi(wide(...))` for string cells, merged string cells, numbers, empty cells and coordinates just past each edge of the block, and also for a block where `found_` was never filled, probably because it was over `kMaxFoundCells`.